Building with GCC 12 at -O3 emits a null-dereference warning inside libstdc++'s stream buffer code, triggered by how `PipeWireAppIdentity::desktopFileOfProcess` reads a process's `/proc/<pid>/environ`. The warning is a false positive, but it breaks warning-clean or -Werror builds. The function should keep the same behaviour: find `GIO_LAUNCHED_DESKTOP_FILE` for a pid and return nothing when the file can't be opened. The build should no longer warn.

Right now `desktopFileOfProcess` rejects non-positive pids. It then opens `/proc/<pid>/environ` with an `std::ifstream` in binary mode and slurps it into a string through a pair of `istreambuf_iterator`s. After that it scans the NUL-separated entries for the `GIO_LAUNCHED_DESKTOP_FILE=` key. GCC 12 at -O3 inlines deep into libstdc++'s streambuf and reports a null dereference there. The code itself is fine, so the fix is to avoid that code path rather than add a pragma. Pragmas would have to wrap library internals and differ between compilers. I could try other stream-based reads, like `rdbuf()` into a stringstream or seekg/tellg sizing, but they use the same machinery. The sizing approach is also wrong here, because `/proc` files report a size of 0.

So I'll use plain POSIX: `open` with O_RDONLY|O_CLOEXEC, and return nullopt on failure as before. Then `read` into a 4096-byte chunk and append until `read` returns 0 or fails. EINTR gets a retry. Any other error just ends the read and keeps whatever was collected, which is close to how the stream would have behaved. The fd must be closed on every path after a successful open. That means the includes change: `<fstream>` and `<iterator>` go away, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. The key scan stays as it is. A test should check that the variable is found in an environ longer than one chunk, that a nonexistent pid returns nullopt, and that a pid of 0 or less returns nullopt.